Several CLI test suites each carry their own copy of the same plumbing: write a packet to a file, start or run the program on it, then read its answer back. The copies use different answer file names. This plumbing should live once in the shared process-test fixture, with one file naming rule.

The fixture's one-shot helper writes every packet to the same InFile() and OutFile(). A test that runs several processes at once, or wants to keep what each caller was told, cannot use it. So the journal tests define their own Send, StartTask and Finish, which name the answer NAME.answer.json. The chaos tests use Write and Send, which name it pN.json.answer. The e-receipt test writes sale.json inline and calls Start. I am putting four helpers into the fixture. PacketFile writes NAME.json. StartTask starts the program on it. FinishTask waits and reads NAME.json.answer. TaskAs is StartTask followed by FinishTask.

Building TaskAs on Start and Wait rather than Run keeps one code path. The answer name follows the chaos convention, NAME.json.answer. The callers then drop their local copies. Journal tests call TaskAs and FinishTask. The chaos Send and KillAfter take their names from "p" plus ++FRuns. The e-receipt test calls StartTask(sale, "sale"). Files that no longer write streams themselves lose their <fstream> include. The existing tests stay as the check: replays, concurrent callers and kills should behave exactly as before.